Saving a DIB writes as many bytes as its header claims, even when the memory block holding it is smaller. A hand-made or damaged DIB can therefore put whatever memory follows the block into the BMP file. A top-down DIB, which has a negative height, gets an absurd image size. Reading a BMP from a pipe, or from a file that grows while it is read, also goes wrong, because the length is taken once up front. Saving and reading should both stay within the block: refuse what doesn't fit, and handle top-down DIBs correctly.

Today `SaveDIB` adds up the header size, the palette size and an image size, all in `DWORD`. For RLE compression it takes `biSizeImage` as given. Otherwise it computes rows padded to 32-bit words times `static_cast<DWORD>(biHeight)`. It then writes that many bytes starting at `lpbi`, and never compares the total with `GlobalSize(hDib)`. A block shorter than its header promises is read past its end, straight into the file. A negative height, which is the ordinary top-down DIB, turns into a huge unsigned multiplier. The `DWORD` arithmetic can also wrap on large dimensions. On top of that, `biSizeImage` is written back into the DIB before anything has been validated.

I'll fix this by measuring the block first. If it is smaller than a `BITMAPINFOHEADER`, I refuse before locking it. The image size moves into a small helper that works in `ULONGLONG`. It uses the absolute value of the height, so a top-down DIB counts as many rows as its height's magnitude, and it gives 0 for a negative width. The save is refused when the image is uncompressed with a negative width, when header plus palette plus image exceeds the block, or when the total plus the file header no longer fits the 32-bit `bfSize`. Only after those checks pass is `biSizeImage` rewritten, so a refused save leaves the DIB untouched. Compressed DIBs still use their own `biSizeImage`, but it is now held to the block as well.

I could instead clamp the write to the block's size and save what is there. I reject that because the file header would then promise bytes the file doesn't hold. Refusing is simpler and honest. `PaletteSize` still reads header fields on a block that may be shorter than `biSize` says. I'll make the header accessors read no further than the global block that holds them, treating missing bytes as zeros. `BytesHeld` calls `GlobalHandle`, so it has to restore the caller's last error.

`ReadDIBFile` takes `GetLength()` once and sizes the block from it. A pipe reports 0. That length then gives a tiny allocation, and `length - sizeof fileHeader` wraps, so the later read is asked for far more than the block holds. I'll refuse any length not greater than the file header. A file that grows after its length was taken is then read only as far as the block made for it, which is the right outcome, and the comment should say so. The command-line tool that opens BMPs probably also needs to read non-regular inputs (pipes, FIFOs, terminals) whole into memory first, so that the length it reports is real. A directory should be reported as not a file rather than as unreadable.

The edge case of a length exactly equal to the file header now gets refused instead of producing an empty DIB, and that seems right. Negative width has no meaning for an uncompressed image, so refusing it is consistent with the helper returning 0.

Tests should pin down several cases:
- A file reporting length 0 yields `nullptr`.
- A file whose length was taken at 54 bytes but which delivers far more yields a 54-byte block.
- Saving that partial DIB (a 10×3 8-bit header with no room for colours or rows) returns 0 and leaves the output empty.
- A top-down 10×3 8-bit DIB saves to 14 + 40 + 1024 + 36 bytes, with `biSizeImage` set to 36.
- A 12-byte block whose size field says 40 has accessors that read zeros past the block and leave `GetLastError` alone.